The resource-text and settings tests have grown into long, overlapping checks that are slow to read and maintain. I want a leaner suite: fewer samples in the shipped-resource check, and no separate tests that repeat what a neighbouring test already exercises. Tricky cases must stay covered, such as keys with trailing spaces and multi-line messages, so real regressions are still caught.

EveryTextResolvesToItsEnglishDefault walks a hand-picked table of section, key and English text triples and checks that LocalizedText returns each one from the shipped file. Several entries are plain short labels like "Configuration", "&Next", "Millimeters", "inch" and "File Name", and they add little. I'll drop those. I keep the entries that carry the real edge cases: the keys with a trailing space ("Check1 ", "ColorGroupText ", "Degree1 " next to "Degree1"), the multi-line Message4, and the "%d" in Message11. After the trim the Config, App, About, Profile and JPG sections get no sample at all. That is a deliberate loss of per-section spot checks and is worth noting for review.

The same cleanup covers the settings tests. SavingAButtonWritesItsWholeScanProfile sets up its own store only to assert that Resolution 600 reaches ScanSetting.ini. I'll fold that into EveryKeyRoundTripsWithTheProfileSavedAlongside, which already saves a button with the "Photo" profile. It can set the resolution and assert the same key. I'm also dropping ReloadDiscardsUnsavedEdits and the builtInDestinations catalog test, along with the destination_catalog.h include it alone needed. Whether anything still covers the reload-discards-edits behaviour and the counterpart selection needs a look before I drop them.